Two costs in the e-graph show up when loading large graphs and running rewrite rules. First, hinting an upcoming add means building a whole SymbolLang, with its own children list, just to prefetch for it. Second, applying a rule match whose result node is already in the matched class still builds the instance and then does a union that merges nothing. Both should cost less.

Today prefetch_add takes a const SymbolLang&, so the loader has to assemble a SymbolLang with a fresh Children list for each node it hints at, kAhead positions ahead, only to read its op and children. I want prefetch_add to take the op and a std::span<const Id> of children. The loader can then refill one reused buffer, and NodeMemo::prefetch can hash through an overload of hash_enode that takes op and children; I still need to check that this overload exists. Nothing about which memory gets prefetched changes, only how the inputs are passed.

For rule application I want a read-only holds(id, node) that tells whether the class already contains the canonicalized node, so Pattern can skip instantiating and the no-op union. lookup() goes through the hash-cons, but holds only scans the class's node list. That scan is correct because every listed node stays in the hash-cons under an id of its class. Lists are unsorted between rebuilds, so the scan is linear, and I cap it at a small size. A larger class answers false, meaning unknown, so the caller falls back to the normal path. Tests should cover a held node returning true, a node that is not held returning false, a node matched only after its children are canonicalized, and an oversized class returning false.